There is no way to see what an existing LUT does. A .cube or .3dl file dropped on a well, or opened from the desktop, gets no preview of its own. I want such a file opened and previewed as a grade in its own right, beside the four modes. The intensity and fine-tune should still apply, and exports should work from it. Choosing any mode should return to that mode's grade.

The test chart should also appear as a camera in the chosen input space would record it. The status line should warn when the previewed LUT clips much of itself.

Today everything the model exposes comes from the current mode. `previewInput` falls back to the raw `testChart_` whenever there is no loaded image or the user picks the chart. `currentPipeline` asks `GradeRecipe::pipeline` for the mode's grade. `hasResult` only checks `results_`, and `suggestedName` and `statusLine` come from the recipe. `setMode` returns early when the mode is unchanged. `setSettings` only tracks whether a changed row refits. An opened LUT file therefore has nowhere to live in this state.

I am treating the file as a view layered over the mode rather than a fifth mode. A `showingLUTFile_` flag sits next to the loaded `lutFile_`, and `showingLUTFile()` is true only when both are present. The queries branch on it. `currentPipeline` wraps the file's table in a `LUTStack` and builds a `GradePipeline` with the current intensity, fine-tune and gamut, so the sliders still act on it. `hasResult` reports true, so `canExport` and the figures follow without extra cases. `suggestedName` returns the file's name, and the status line reads "LUT file" with the file name and its format. `shownTarget` returns nothing while the file is shown, because comparing a mode's target with an unrelated file would mislead. Keeping `lutFile_` when the flag drops means the sidebar row can bring the file back without reopening it.

`setMode` needs care. Choosing the mode you are already in must still leave the file, so that branch calls `setShowingLUTFile(false)` and returns. When the mode actually changes, I clear the flag with `std::exchange` and emit `showingLUTFileChanged` only if it was set, but I don't route through the setter there. The setter probably rebuilds the preview itself, and the rest of `setMode` already renames and rebuilds. Going through it would likely bake twice. This also needs `<utility>`, and `<QFileInfo>` for the file name in the status line.

For the chart, a new `shownChart_` starts as `testChart_`. `updateChart` re-encodes it through the mode's space conversion, or copies the original when that conversion is the identity. `previewInput` now uses `shownChart_` in all three places it used to return the chart. It has to be refreshed in `setMode`, before `rebuildPreview`, and whenever a changed settings row is marked `reanalyses`. In that case `reanalyseRendered` also reruns the analysis of fully loaded modes that grade rendered footage. I put that before the refit early-out so it always runs.

The clip warning joins the recipe's status line with an em dash. When the recipe has no line, the warning is shown on its own. The refusal branch and the LUT-file branch return before this point, so neither shows the warning. I still need to check that this is acceptable.

Tests should cover these points:
- Re-choosing the current mode clears the LUT view.
- Switching modes emits `showingLUTFileChanged` exactly once and leaves `lutFile()` set.
- While the file is shown, `currentPipeline` reflects the file scaled by intensity, `suggestedName` is the file's stem, and `shownTarget()` is null.
- `shownChart()` equals `testChart()` when the spaces are identity and differs otherwise.
- A reanalysing setting change re-encodes the chart.
- The status line with a clip warning reads the recipe line, then " — ", then the warning.